The two companion programs each carry their own copy of the list of four bases and their own code that rewrites a number field when the base changes. The abacus and the radix converter should share one definition of each, so they cannot drift apart.

Today base_row.cpp and the abacus window each define their own kBases array listing Hex, Dec, Oct and Bin. BaseRow::Current indexes into its copy, and the abacus uses its copy to fill the four result fields. The Rebase logic is duplicated too. AbacusWindow parses both edits with ParseNumber in the old base and writes them back with FormatNumber in the new base. RadixWindow does the same for its single edit. If one copy changes order or behaviour, the windows disagree.

I'll move the array next to the Base enum in number_text.h as ALL_BASES, since that header already owns Base and is included everywhere it's needed. That means number_text.h now needs <array>. The rewrite helper belongs near BaseRow, because it is tied to base switching and Qt. A free RewriteInBase taking a QLineEdit fits there, with only a forward declaration in the header and the QLineEdit include in the .cpp. Text that fails to parse must stay untouched, as it does now. A test should check that a valid value survives a Hex→Bin→Hex round trip, that garbage text is preserved, and that the result order still matches the radio buttons.